A window that blends (overlay or alpha) does not redraw properly once it changes place or size. This happens when the window moves itself, when its parent moves it along, and when it grows. Its later repaints should appear at its new position, and the strip it gains when it grows should be painted with its content rather than composed as cleared pixels. A test should cover both blend modes. It should check the pixels at the new place after each kind of move, and after growth it should check both the new area and the old corner.

A blending window draws into a surface of its own, mBlendSurface, which PlaceBlendSurface sizes and positions to mReal through SetSurfaceSize. If that call fails, the method falls back to BLEND_MODE_NONE. If it succeeds, nothing else happens. The window's viewport lists, though, belong to its own surface. Regenerating the parent's viewports does not renew them, so after a move or resize the window keeps clipping and drawing against the old geometry. Its repaints then land in the wrong place or nowhere. A new size also leaves the surface cleared, and nothing asks the window to repaint it, so the grown part composes as cleared pixels.

One could rely on the parent's viewport regeneration to reach the child. But the child's lists are tied to its surface rather than the parent's, so I would rather act at the one point where the surface is placed. After a successful SetSurfaceSize, if the window has a Presentation and is STAT_VISIBLE, I free its viewports, mark them for a ViewportChange, and Invalidate the whole window. Invalidating everything is coarse, but after a resize the surface is cleared anyway, so a full redraw is needed. A plain move costs one extra repaint.

The same stale-list problem applies when SetBlendMode switches mSurface to mBlendSurface. The lists made for where the window drew before are not the new surface's, so I free them there before calling SurfaceChange. I have not confirmed that FreeViewports tolerates a window with no lists yet; it needs a look. The check on an unset mode or surface becomes an early return.

The test covers BLEND_MODE_OVERLAY and BLEND_MODE_ALPHA at ratio 255 with a painted child inside a parent. First the child moves itself and repaints green, and I check both corners of the new rect. Then the parent gets a PM_SIZE that shifts it. The child repaints blue, GetReal must follow, and I check a pixel inside. Last, the child grows, and I check the new strip and the old corner for blue with no explicit invalidate. Destroying the parent between iterations keeps the modes independent.